Signing in has two problems. A name or password with a character outside the Windows Latin set quietly turns into "?" and can match the wrong user. After a good sign-in, focus may stay on "&Sair", so pressing Space closes the program. Sign-in should reject such characters with a clear message and leave focus on a report.

Right now SignIn takes EditNome, uppercases it and encodes it with EncodeCredential before looking up the user. The stored credentials are probably Windows-1252. Any character that has no place in that code page comes out as "?". So a name typed with, say, a Cyrillic letter could compare equal to a different user's stored value. I check both fields before the lookup. The check round-trips each string through ToWindows1252 and FromWindows1252, and it fails if the text does not come back unchanged. On failure I show a Portuguese message saying only Latin-alphabet characters are allowed, and I return before uppercasing. I keep this check separate from the empty-name check, which already returns after focusing EditNome.

After LoadUserParamRow succeeds I focus the first entry in ReportButtonNames. Enter on a focused button now clicks it, so focus must not land on "&Sair", where Space would end the program. Report buttons stay disabled until sign-in. The sign-in path presumably enables them, and that still needs a look, because focusing a disabled button does nothing. Tests should cover a rejected non-Latin name, and check that focus lands on the first report button after a good sign-in.